The rent-level figure in the key-figures view shows only the bare per-m² value and does not say which Kreis it comes from. The key-figure display should show the level as "x €/m² (Kreis)", or a dash when no Kreis is known, so readers can tell which region's level applies.

The table entry for the Kreis rent level has a value lambda that yields kreisLevelPerSqmCents only when kreisName is non-empty, plus levelNote as its note. It has no custom key-figure text. Other entries such as the IRR one have a dedicated text function: irrKeyText falls back to "–" when there is no data. So the level figure probably falls back to some generic formatting that shows the number without its Kreis. I'll write a small levelKeyText function in the same style as irrKeyText and pass it as the next field of the Figure entry, after levelNote.

The function returns "–" when kreisName is empty, which matches the when() guard in the value lambda. Otherwise it formats GermanText::hundredths(kreisLevelPerSqmCents) together with the name as "%1 €/m² (%2)". I still need to check that the Figure struct accepts a key-text function in that position, as it probably does for the IRR entry. A test should cover both cases: an empty name gives the dash, and a set name gives a correctly formatted value with the Kreis in parentheses.